Each frame, the stage character loop raises the always-trigger and then walks every flow run of every character. That work repeats even when a character's flows are only counting down waits or walking on ground it has read. The goal is to skip the repeated walk in those steady stretches. The outcome must stay identical whenever motion, facing, the map or the switches change in the middle of a run.

Right now the frame runner loop over CharaList calls RaiseEvent(&c, kTriggerAlways) and then c.cChara::UpdateFlows(0) directly. It uses the qualified call because CharaList holds cChara objects and needs no dispatch. If that returns true, the node may be removed when a removal is pending. That makes every sub-step pay for the full walk over m_FlowRuns, even when the runs are only waiting. I want a single entry point for this step. I plan to put it in CharaFlowUpdate.h and call it StageCharaSubStepFlows. It raises the trigger and then either takes the kept steady step or falls back to the whole update, and its return value keeps the same meaning so the removal branch below stays as it is.

The kept run lives in the flow runs container. Any Edit() to it ends the kept run. Anything else the sub-step reads is read again each time, including facing, impact, pending turns, position, map cells and switches. Because every change to the runs must end the kept run, the existing accesses in the flow code have to go through Read() or Edit(). The test should change each of those inputs partway through a run, for example at frame 30 of a 300-sub-step walk and an 18-sub-step wait. It should then check that the world hash and the raised events match what the whole update produces.